The replace options window changes the search session's replace state while it is still open. Each time its "Replace On" switch shows or hides, the session's real on/off flag changes with it. The main window then decides whether to start a replace run by reading that session flag, not what the dialog returned. The dialog should only affect the "Replace On" indicator while open. Whether a replace run starts should depend only on the outcome the dialog returns after it closes.

Today the dialog's private setReplaceOffOrOn takes 1 or 2, sets replaceFlag_ to match, and forwards the integer to the SetReplaceOffOrOn callback. The program wires that callback to frmVarko1->session().SetReplaceOffOrOn, so FormActivate, ApplyReplaceSwitch, btnReplaceClick and reject all flip the session's replaceOn_ while the window is up. VarkoProgram::btnReplaceClick then returns early unless session.replaceOn() is true. The run decision is therefore spread across the dialog's lifetime and depends on the order of those calls. The header also says the main window calls SetReplaceOffOrOn(2) itself, which no longer matches what the code does.

I will make the callback display-only. The dialog keeps its own replaceFlag_ and calls showReplaceOn(bool). That is wired to frmVarko1->setReplaceShown, so the indicator still updates at once but the session is left alone. The program reads outcome.replaceOn to decide whether to run. A bool is a better fit than the 1/2 integer, which needed a guard against other values. The dialog's helper becomes setReplaceFlag(bool), and its call sites map 1 to false and 2 to true. ApplyReplaceSwitch still only calls it when the switch is on, and reject still hides the indicator only when table_ is set. I am not changing either behaviour here. The session's own SetReplaceOffOrOn stays for btnGoClick and the end of a run. Its integer can become a small Off/On enum so those callers stay readable. I should still check that nothing else reads session.replaceOn() expecting the dialog to have set it.

For the tests, the fixture can convert the bool back to 2/1 so the recorded call sequences stay the same. The tests should confirm that opening, toggling, replacing and cancelling produce the same indicator calls as before. They should also confirm that the run starts only when outcome().replaceOn is true.